Station marks on the layout map should be painted by our own drawing instead of Qt's chart series, with exactly the same pixels as Qt's marks, so that redraws cost less. The rotation test still has to prove that the rotated station appears where the map shows it.

Right now the rotation test checks that, after the form applies its angle, `Form2->Series2->at(0)` equals the rotated station's `Info.X` and `Info.Y`. That works only while the station points live inside `Series2`. Once stations are painted by a separate mark layer, `Series2` stays empty in normal use. The layer-drawing test expects its count to be 0 until Qt's own marks are brought back for a pixel comparison. So `at(0)` would read past the end, and it would say nothing about what the user actually sees.

I could keep filling `Series2` alongside the layer, but that brings back the cost the layer is meant to avoid. Instead I include the mark-layer header and read the first point through the same helper the other map tests now use, `ShownPoints(Form2->Series2)`. Nothing else in this test changes: the transmitter field checks stay, and the test still pins the first shown station to the rotated coordinates.